The two text ranges on strings, the code points and the lines, each carry a private copy of the same machinery: a forward iterator holding a position and an end, the same iterator typedefs, postfix increment, equality on position, and a range that holds the string and hands out begin and end. Any new kind of text range would copy it again, and the copies can drift apart. I want that common part written once and shared, with no change in what either range yields and no new allocation. Code that names `ZqCodePoints::Iterator` or `ZqLines::Iterator` must keep compiling.

Right now `ZqCodePoints` and `ZqLines` each define a nested `Iterator` with the same `iterator_category` and `difference_type`, the same default constructor that points nowhere, the same postfix `++` written against prefix `++`, and the same `==` and `!=` that compare only `mAt`. Each outer class then holds a `CZqString` and builds `begin()` from `mText.begin(), mText.end()` and `end()` from `mText.end(), mText.end()`. The only real differences are what `operator*` yields, how far prefix `++` steps, and that the line iterator caches `mLineEnd`.

I'm going to pull the shared iterator part into a CRTP base, `detail::TextIterator<Derived>`. It holds the protected `mAt` and `mEnd` and a protected constructor, and it supplies postfix `++` and the hidden-friend comparisons. Those friends take `Derived` arguments, and ADL still finds them because the base is an associated class. Inside `operator==` I cast each side to `const TextIterator&` before reading `mAt`, so the protected member is named through the class that grants the friend access. The range part becomes `detail::TextRange<Iterator>`, which holds the string and builds `begin` and `end` exactly as now. A plain base class with virtual `operator*` would add indirection to every step. A macro would keep the duplication, only hidden, so CRTP fits better.

The iterators move out to namespace scope as `ZqCodePointIterator` and `ZqLineIterator`. Each derives from `TextIterator` of itself and keeps its own value, pointer and reference typedefs, constructors, `operator*` and prefix `++`. Both derived classes are concrete, not templates, so `mAt` and `mEnd` are found unqualified without `this->`. `ZqCodePoints` and `ZqLines` become thin subclasses of `TextRange` that inherit its `explicit` constructor and add `using Iterator = ...`. The old nested spelling therefore still works, and `codePoints()` and `lines()` keep returning the same named types.

Because `ZqCodePointIterator::operator*` is declared `ZQ_API` and defined out of line, the definition in the source file has to be renamed from `ZqCodePoints::Iterator::operator*` to the new class. Its body, `DecodeAt(mAt, mEnd)`, stays the same. I should also grep for any other out-of-line use of the nested names.

Behaviour must not shift. Equality still looks only at `mAt`. That is right for lines too, because `mLineEnd` follows from `mAt` and `mEnd`. Two default-constructed iterators have null `mAt` and compare equal. An empty string gives `begin() == end()` for both ranges. For lines, a trailing terminator still steps `mAt` to `mEnd`, so there is no extra empty line at the end. "\r\n" is still consumed as one terminator only when both units sit before `mEnd`. For code points, `++` still steps two units only when the decoded value is above 0xFFFF, so an unpaired surrogate advances by one.

Tests should pin down that `ZqCodePoints::Iterator` and `ZqLines::Iterator` still name the iterators and that `std::iterator_traits` reports a forward category with the same value types. Range-for output should be unchanged for pairs, lone surrogates, mixed line terminators and trailing terminators. They should also check that postfix `++` returns the prior position, that default iterators compare equal, and that `std::distance` over each range matches the old counts. The allocation sweep should still see zero allocations from building or walking either range.